When the trace is on, a tank that drives or slides across many columns fills the log with a "tank N at x,y" line at every spot where the field briefly comes to rest. The log becomes hard to read, and runs are hard to compare. A moving tank should be named once, where it finally stops, and only after it has clearly settled.

Today trace_resting_tanks returns at once unless the trace is on and field_at_rest() holds. It then names every tank that is not destroyed and whose x,y differs from traced_tank_x/traced_tank_y. During a slide or drive the field can be at rest for a pass while the tank is still part-way along. Each of those stops gives a new position, so each gets its own line. The cause is that a single rest pass counts as settled.

I want the tank to be settled only after it has stood still for some passes in a row. I keep, for each player, the position last seen (seen_tank_x/seen_tank_y) and a count of passes still. If the position changed, or the field is not at rest, I note the new position, reset the count, and move on. Otherwise I raise the count, capped at STILL_PASSES (10), and trace only at the cap. I still trace only if the tank is not destroyed and its position differs from the last traced one, so a tank that never moves is named once, not every pass. The early return now checks only trace_enabled(), because the counter must see the non-rest passes to reset. A test should drive a tank across several columns and expect one trace line, for its final spot.